Scanning driver images is slower than it should be, and the cost grows badly with image size. Every byte of a function costs a trip back to the outer driver loop and fresh root lookups in the walked-offset forest. Once the forest grows past its first block, growing it further also copies the whole array. I want a function's straight run of new bytes walked in one go, and forest growth that stops re-copying on large images. The scan results must stay exactly the same: the same walked offsets, bad-call entries, followed calls and return kinds.

Today `step` handles one byte per call. It looks up the root of the frame's position, takes that set's first unwalked offset, and decodes the byte there with `stepAt`. Unless the byte is a return or lies beyond the file, it calls `markWalked`, and then it returns true to whoever drives the scan. `markWalked` runs `findRoot` on both the walked offset and `byte.next` and unites the two sets under union by rank. On the next byte, `step` calls `findRoot` on the new position all over again, even though the root it just produced is the right answer. So the work per byte is one extra call layer plus up to three root lookups, where one lookup would do.

My plan is to loop inside `step`. I'll replace `markWalked` with a function that takes two roots that are already known, joins the sets, and returns the surviving root. That root is whichever side wins on rank, and its set's first unwalked offset is the one `theirs` had. The loop keeps that root and asks `firstUnwalked` of it directly. The only `findRoot` left in the loop is the one on `byte.next`. I still have to look that one up, because the path may land in a set that an earlier scan walked. The loop exits at a return (via `finish`), past the end of the file (false), or when a followed call is claimed and pushed. It has to exit on the push: `frame` refers to `frames_.back()`, so it can dangle after `push`, and the callee must be scanned before the caller goes on. A bad call, or a followed call whose target is already claimed, does not change the frame, so the loop just continues.

The second cost is in `setLinkWord`. It grows `walked` by at least doubling, capped at `limit`, which is still linear overall, but every reallocation copies the whole forest. When the offset reaches 1 << 16 or more, I'll reserve `limit` up front so that later resizes never reallocate. This relies on the reserved capacity only costing address space until the resize actually zero-fills it. The first block of 1 << 16 words stays as it is, so small images don't reserve more. I'll move the growth path into its own noinline function so the common store in `setLinkWord` stays small enough to inline in the hot loop.

I could have left `step` alone and only made `markWalked` smarter. But the root lookup at the top of each call would remain, because nothing carries the root across calls. Keeping the root in a local inside one call is the simplest way to drop it.

Edge cases. `joinSets` assumes the two roots differ. That holds because `offset` was the first unwalked offset of its own set and paths only go forward, so `byte.next` lies in a later set. The root from the join must be used on the next pass, not the old `root`, since the rank rule may have put `theirs` on top. `limit` is computed once per call; the image does not change during a call. I still need to check the caller of `step`. It probably loops while `step` returns true, but if it counts steps, reports progress, or checks for cancellation per call, it will now get much coarser steps.

For tests, I want scan tables that are identical before and after on images that cross the 1 << 16 offset mark. That includes bad-call entries with their `addressAt` addresses and the order in which followed calls are pushed. I also want a function that runs into bytes another function already walked, one that ends by running off the file so `step` returns false, and a call to an already-claimed target, which must not stop the walk.